On the attraction detail screen, tapping the nearby-map button or the tour-lines button opens nothing, even though visitors expect to see the surrounding map and the list of tour routes. Both should open their screens, pushed onto the navigation stack and not presented modally. The media button can stay inert until something handles it.

Today the detail test taps surroundingButton, tourLineButton and audio on the child detail screen, then checks that topViewController is unchanged, because nothing is registered for any of them. So the nearby map and the tour lines are dead ends for the user. I'm adding registrations for those two destinations. That happens in other files, probably wherever the detail screen's routes are wired up. The media button stays unregistered. Navigation should go through the existing nav controller as a push, the same way tapping a child row already opens a detail screen, rather than as a modal presentation.

The test should cover each button on its own. For each one I tap it and let it settle. The two that now open something must leave a different top controller, and screen->presentedViewController() must stay nullptr, which rules out a modal. After each of those I pop back without animation so the next tap starts from the same top. The media button must still leave the top unchanged. A SCOPED_TRACE naming each button tells me which one failed. I only pop when the top actually changed, so a failed push doesn't pop the detail screen itself.